The card read scans the database without building the inspector's report. Nothing yet checks that this faster scan collects exactly what the report-building scan collects: the same columns, playlist UIDs and result counters. The round-trip test over a generated library should also prove this, and its word list should include text that looks like record tags, such as "tihm", "xdohmx" and "pyhmpihm", so that tag-like text is still read as text.

The round-trip test builds a generated library of a thousand tracks and twenty playlists from a fixed word list. It then scans it once with the default report and checks the columns. The scanner can now skip the report (Run takes a withReport flag), and the shared helper ExpectSameCollecting compares the columns, the per-playlist UIDs and the result fields, and checks that the report-less scan leaves Report empty. So in this test I run a second TScan with the same PhoneDrive 'G', pass false, and compare the two right after the Completed assertion. Any later column check then rests on both paths agreeing.

The generated words are the other lever. Today they are all plain natural-language strings, so a scanner that looks for tag bytes inside text would never be caught. I add "tihm", "xdohmx" and "pyhmpihm": bare tags, tags inside other letters, and tags run together. Because the words are chosen by a seeded mt19937, adding them changes which words the seed produces. The checks compare the snapshot's own rows, though, so the test stays deterministic. The word list reflows to fit the longer table.